When a map asks the enemy factory for an enemy whose record is missing from the loaded enemy table, it silently builds an enemy from an empty record. When the enemy's model file cannot be loaded, the error names only the model file. Either way, nobody can tell which table entry is at fault. Both cases should be refused with a message that names the enemy table's path, the enemy id and, when known, the record's label and model name. The model file's own message should be kept. Asking for a missing id should not add anything to the table.

Right now `TEnemyFactory::Create` gets its record through `TEnemyDataTable::Find`, which returns `s_records[id]`. For an unknown id that inserts a default record, and the enemy is built from blank data without complaint. The enemy constructors load model files and throw `my_error` when a load fails. That message carries only the model file path, for example something ending in "/.tob" when the model name is empty. It never says which enemy record asked for that file.

I'll stop using `Find` in the factory and have it ask the table to require the record instead. Such a lookup throws a message made of the loaded table's path, " : 敵 <id>" and " の記録がありません。". If the last load was cut short, it adds how many of the promised records were read. For that, `LoadEnemyData` has to keep the path, the whole-record count and the promised count. I'd rather not change `Find` itself, because its inserting behaviour may be relied on elsewhere; that still needs a look. Next, I'll wrap the constructor switch in a catch for `my_error` and rethrow it with the model file's message kept. In front of that message goes a prefix naming the table, the id, the quoted label and the quoted model name, followed by "を作れません : ". This code now throws `my_error`, so `my_error.h` has to be included here.

The test should write a table with a record that has an empty model name (id 3) and one with a model that does not exist (id 10000). It then checks that each refusal contains the table path plus the expected prefix, and that the model file's own text still follows it. An id with no record (1) should be refused with the "no record" wording. One id that should build (79) shows that a normal build still works with the new error handling around it.